When a version-set group is deleted, the deletion unlinks the group's lock file while it still holds that file's lock. Another process or thread may already be waiting on the old file. Once the deletion releases the lock, that waiter gets the lock of a file that is no longer at the lock path. It then goes on as if it held the group, even though someone else may already have created and locked the new lock file at the path. Export, unexport, hold and other group operations can then run concurrently. A waiter should hold the group only when it has locked the file currently at the lock path.

Today `group_lock::take` opens the lock file once before its loop. The loop then keeps retrying the exclusive lock on that same handle, with a backoff from 10 ms that doubles up to 200 ms, until the lock succeeds, fails for some reason other than being held elsewhere, or the deadline passes. Success is trusted at once. If a group deletion unlinks the lock file while holding its lock, a waiter still has the old inode open. When the deletion closes its handle, the waiter's lock goes through on that orphaned inode. Anyone who recreates `.ktsm-lock` and locks it holds a different file, so the two believe they both own the group.

The fix is to check, after each successful lock, that the locked file is still the one at its path. Comparing the open file's inode and device with an lstat of the path settles it. That requires an `fstat` on `ktfs_api`, which it does not have yet, so I am adding one that delegates to the file's impl. If the file is no longer current, I close it, drop the handle and loop again. The open moves inside the loop so a fresh handle picks up whatever file now sits at the path. I considered holding a separate lock, or checking only once before locking, but neither helps. The race is about what happens after the lock is granted, and re-checking under the lock is the usual remedy for unlink-while-locked.

There are edge cases. An lstat that returns ENOENT means the file is gone, which counts as "not current" rather than as an error. The next open then either recreates it, if the flags include O_CREAT, or fails the way it would once the group is gone. Any other fstat or lstat error ends the attempt. Every failed exit from the loop now goes through one cleanup path that closes the file if it is open and releases the process mutex. Before, that cleanup was repeated in two places.

Each successful take now makes two extra calls, an fstat and an lstat, and that shifts every fixed fault-injection count. In this test the nth-failure indices for the second setxattr move from 9 to 11. The unexport sweep moves from {8, 9} to {10, 11}, and the comments listing the call order should name fstat and lstat. The fault-sweep totals for export, unexport, hold, the creation that takes the lock, and deletion each grow by two. The sweep helper should classify fstat and lstat on the lock file as part of taking the lock, and expect one of each when locked.

For the new test I hold `.ktsm-lock` myself and start `export_version("v1")` on another thread so it blocks. Then I unlink the file, create a new one at the path and lock it, and only after that close the old holder. The waiter must not finish within 500 ms, and no storhaug command may have run while the new file is held. Once I close the new file, the export should return 0 and the state should read "8".

The 100 ms sleep before the unlink gives the waiter time to open the old file. If it has not opened it yet, it simply opens the new one and waits on that, and the assertions still hold. So the test cannot pass falsely because of that timing.